Today the only way to follow a running experiment is to sit at the machine. Someone elsewhere on the network cannot see the program's state, the current step or what is being recorded. We want a read-only web monitor served by the main window. It can be switched on, with an address and port, on the Configuration page, and the settings file remembers that choice. It can also be started for a single run with `ondrix --monitor` without changing the saved switch. Access needs a token, and the user can make a new one.

The main window already owns the run: the row builder, the step editor and view, the log file destination and the experiment journal. Statusbar() regularly refreshes the step caption from fStepView and applies the status hints. Nothing offers any of that outside the process. The window is therefore the natural owner of a monitor. It knows ProgramState, the step caption and the step program list, and it sees saves happen. I plan a feed object that holds a copy of the run and a server that reads from that feed. Both live in unique_ptrs built in the constructor's initializer list, feed before server, because the server takes the feed by reference. The members have to be declared in that same order.

The server never reaches into widgets from its own context. Statusbar() pushes a TMonitorStatus snapshot into the feed on each refresh, and MonitorStatus() builds it from ProgramState, the caption and the step count. For the status I also record the last save's file and time. The Configuration page gets a checkbox, an address field, a port spin box and a new-token button. LoadMonitorSettings fills them from the settings file. ApplyMonitorPage runs on toggle or when editing finishes, and it restarts or stops the server. ShowMonitorState reports success or the error text. FormCreate only applies the page when the checkbox is on.

StartMonitor serves the command-line case. It takes a config, and the token still comes from the settings file, which creates one if it is missing. It leaves the saved switch alone and returns false with a reason when listening fails, for example when the port is taken. Tests should check that the flag does not alter the settings switch, that a bind failure gives an error, and that the status reflects the state and step count.